When a saved campaign is opened, edited and saved again, each planet's encounter file is written fresh from a game template. Every line that the edit did not touch is lost, including hand changes. A planet whose file has since gone cannot be traced back to its template either. Saving a campaign again under its own id should keep every line of each planet's own file that the galaxy does not change. Only planets that were generated or added should come from templates. Reading and writing must also agree on which section a line belongs to, so that a file read and saved again keeps its shape.

Today the reader has its own `section_of`, which copies the encounter writer's routing. It checks a line against config, terrain, variables, hopcounts and facilities, and the last header found wins. It returns bare slot numbers 0 to 4, and `parse_encounter_file` switches on those numbers. `galaxy_planets` copies each loaded planet's `tc_planet` and sets `home`, but records nothing about which loaded entry a planet came from. Once the user adds or deletes planets, the save cannot tell which file on disk a planet should be rewritten from.

To fix this, each planet needs to carry the index of the entry it was read from. Matching on position breaks as soon as a planet is deleted, and matching on name breaks after a rename. So `galaxy_planets` sets `source` to the loop index next to `home`, and planets built any other way keep the default of -1. The save side can then check the index against the opened campaign's planet list and its `read` flag before trusting the file's lines.

Rewriting a file from its own lines only works if the reader and the writer split those lines into sections the same way. Keeping two copies of the header table invites drift, for example in the last-header-wins rule or in slot numbering. So I drop `section_of` and call the writer's `encounter_section` from the encounter header. I also replace the magic 0, 1, 3 and 4 with the named slots, which probably now live in that header instead of the writer's anonymous namespace. `facilities_line` and `hopcounts_line` are still recorded when their headers open.

`tc_planet`'s `operator==` is defaulted, so `source` now takes part in equality. Any code that compares a read planet with a generated one, or checks whether the galaxy changed since it was opened, needs a look. A test should check that `galaxy_planets` gives each planet `source` equal to its index and still marks only the home planet. It should also check that a line holding several headers is routed the same way by reader and writer. Finally, a campaign opened and saved under its own id should come back with its untouched lines intact.